The page-writing tool still reports file checks with the old convention, an empty string meaning the file is fine. The rest of the project now reports such checks as a success-or-failure result carrying an error text, and the program-version check already answers that way. The tool's per-file check should speak the same result type, so all checks look and behave alike.

Today checkFile returns a QString that is empty when the file is acceptable for its component index, and a reason otherwise. For indices up to 3 it hands off to other checks, such as sf::CheckProgramVersion for index 3, and those now probably yield an sf::Result. Any other index only rejects an empty file. writePage calls checkFile and treats a non-empty string as a refusal. It then fails with the path and the reason. I could keep the string and take .error at each call, but that keeps two conventions side by side. The update code now returns Result everywhere, in CheckContent, CheckRobotDatabase and ComponentContentCheck, so checkFile should return sf::Result too.

The default branch becomes sf::Result::failure with the same "the file is empty" text, or a default sf::Result for success. writePage tests !checked and formats checked.error, so the message stays the same. I still need to confirm that every delegated check for indices 0 to 3 really returns sf::Result. A test should cover two cases: an empty file at a default index fails with that text, and a non-empty one passes.